The PCL and PostScript printers each repeat the same per-row work: checking for Esc, reading the image row, and turning pixels into printer tones. We want that work done in one shared place, so that the two printers, and any future printer, cannot drift apart.

Today print_pcl and print_postscript each build the same things. They set up a ToneTable from their gamma and a mask that is zero for a negative job and kInkMask otherwise. They take the RGB grey map when colour_kind is 2, the Contrast_background and Contrast_range settings, and a pixel buffer sized to the width. Then, for every row, each loop checks print_abort_requested, calls read_image_row, and calls row_tones, breaking out with kPrintAborted or kPrintFileReadError as needed. I want to pull this into a small class in the print_image header. It is built with the gamma and the mask, keeps the table, mask and pixel buffer, and has a read(row, out) method that returns kPrintOk, kPrintAborted or kPrintFileReadError. A plain helper function would have to rebuild the table for every row or take many parameters, so a class is the better fit.

The pixel buffer is sized from image_header().width and clamped to zero. I still need to check that this matches the width each printer uses. The contrast settings and the grey pointer are now read on every row instead of once before the loop, so I should check that nothing changes them during a print. Once this is done, both printers can drop their settings, display and native_file includes. A test should confirm that the PCL and PostScript output bytes stay identical, and that Esc and a row read failure still stop the print with the same codes.